When a host reports absurd playhead positions, with sample positions near the ends of the 64-bit range, aligning a stem against the bounce can overflow. The sums and differences of host positions and file samples are signed 64-bit integers, so the placement of a stem becomes undefined and may put the wrong audio in the wrong place. Stem alignment should never overflow, whatever positions the host reports. A stem whose positions can still be matched should be placed as it is today. A stem whose positions are too far from the bounce's to compare should come out as silence.

Today `timelineRuns` turns each timeline point into a run by computing `point.hostPosition + start - point.fileSample`. It uses plain signed arithmetic. `shiftedByStarts` subtracts the entry's timeline start from the plan's whenever neither equals the unknown marker, which is `std::numeric_limits<juce::int64>::min()`. The matching loop in `buildStemRanges` then works with expressions such as `bounceRun.fileStart + from - bounceRun.timelineStart`. Any of these can overflow when host positions sit near the 64-bit limits. The intermediate sum in the loop can overflow even when the final value would fit.

The capture side is being changed to carry such positions with wrapping arithmetic. So the engine will hand over timeline starts and host positions that really do reach the extremes, and this file has to cope with them rather than assume they stay small. I want overflow-checked add and subtract helpers that return an optional, and the shared unknown constant in place of my local `unknownPosition`. These come from the shared host-positions header that the engine and the start trimmer now include, so every place agrees on the same marker.

In `timelineRuns` I compute a run's length, its offset from the point and its timeline start with the checked operations. I also check that the timeline start plus the length fits, so the end of every run is representable. If any run fails, the whole function returns nothing. A partial list of runs would mislead the matcher, because it relies on both lists following recording order.

When either list cannot be built, `buildStemRanges` falls back to `shiftedByStarts`, the same path it takes for an empty timeline. An alternative would be to return no ranges at once. The simple shift by starts may still be computable, though, so I prefer to try it. In `shiftedByStarts` an unknown start on either side still gives the unshifted range `{ 0, plan.samples, 0 }`. If the two starts are further apart than 64 bits can express, the stem cannot meet any sample of the bounce. That case returns an empty list, which the writer then fills as silence.

Inside the matching loop I don't want checks on every step. Every run's start and end now fit in 64 bits. `from` and `to` lie inside the overlap of a bounce run and a stem run, so a difference like `from - bounceRun.timelineStart` stays within one run. If I regroup each expression so the difference is taken first and then added to a file position, no partial sum leaves range. The same regrouping applies to the recomputed `from` when a stem recorded positions twice, to the stem's source start and to `covered`. This keeps the loop readable and costs nothing. The stem writer needs the same care where it turns a range's `sourceStart` plus an offset into a file frame. That is being handled there with a checked add, so a range pointing far outside the file reads as silence.

Tests should pin down several things. Ordinary timelines give exactly the ranges they give today. A timeline whose host position sits near the maximum, so that a run's end would overflow, falls back to the start-based shift rather than producing garbage. Plan and entry starts at opposite extremes yield no ranges. Unknown starts still yield the unshifted full-length range. A sanitizer build running these cases would confirm that no signed overflow remains.